When several I2C adapters are plugged in, the discovery messages name each bus only by its device path, such as /dev/i2c-4. That path tells the user nothing about which adapter it is, for example a CP2112 bridge or a CH341 dongle. Every message that mentions a bus should also give the kernel's name for that adapter, so users can tell adapters apart and set MORVANE_DEVICE correctly.

The Search struct collects everything the discovery finds, and the message lines are built from it. That includes the buses looked at, the built-in adapters, the buses that could not be opened, the failures, and the devices answering elsewhere or not as backpacks. The messages mostly carry a device path, and a bare path is ambiguous on a machine with several USB bridges. Each opened Bus can report its own name() beside device(), so the kernel's name is there to be had. It is just lost once findDisplay hands the buses off to Looking. I will add a map from device to name to Search and fill it in findDisplay's loop over the buses, in the same place the device list is built. I prefer this to storing the name inside each BusError and Answering, because those come from many places, while one lookup serves every message.

The formatting side then needs to look each device up and print "device (name)". If a bus has an empty name, or a device was never opened and so never entered the map, the message should probably fall back to the plain path, as the open-failure line still does. The FakeBus in the tests needs an optional name, and the Machine helper needs a switch that attaches adapter names. Tests should pin down a single CP2112 adapter answering at 0x27, the line where two adapters both answer, and the failure line on /dev/i2c-1 carrying its bcm2835 name.